The simulated meter always gives one fixed readout in a single "sayacal" message. Real meters differ in two ways: some list per-phase import indexes before the total, and some send one reading across several messages. Each device's scenario entry should be able to ask for either, so that clients can be tested against such meters.

Today DeviceSetup holds the load, transformer ratios and stage layout, but nothing about the meter's readout format. Zdn100::readout() builds one fixed string with the total 1.8.0 as the first energy line, and the session's sayac handler wraps that whole string in one readoutMessage. I'll add two per-device settings to DeviceSetup. One is a bool, off by default, that lists 21.8.0, 41.8.0 and 61.8.0 before 1.8.0. The other is a message count, default 1, limited to 1..8. With these defaults a scenario that doesn't set them behaves as before.

The split has to fall on line ends. That way each message holds whole "code(value)" lines, and joining the messages gives back exactly the readout() string. If there are fewer lines than parts, the count should be capped so no message comes out empty. The scenario JSON reader needs both keys and a range check on the count. The writer should only emit them when they differ from the defaults. Tests should check three things: the phase values add up to the total, the parts rejoin to readout(), and a three-part sayac reply gives three sayacal messages before the ratios message.